The sample maker only writes one kind of dump: a long S510 transfer with many exercise records. For the end-to-end microphone tests, which play the sound through a virtual microphone in real time, that recording takes far too long. We need the same tool to be able to write a short S410 transfer of a few seconds instead. The usage should become `zendrik_make_sample [--short] OUT.sld`. Without the option, the tool should still produce today's sample, so existing uses keep working.

Today main accepts exactly one argument, the output path. It fills a large S410Values with s510 set and a list of stored exercises. It builds the stream with BuildS410Stream and writes FormatDump(ToReceived(stream.bytes)) to the path, truncating the file in binary mode. It returns 0 only if the ofstream is still good afterwards. A test that pipes the rendered sound into a FIFO at real-time pace, 20 ms per chunk, has to wait through that whole transfer. So I want a small dataset for those runs: a 12-minute current exercise named "Jog", 24 heart-rate samples varying inside a narrow band, and two laps.

I'll take the write step out into a helper in an anonymous namespace, so both paths format and write a dump the same way. It reports success through a bool out-parameter, and main returns 0 or 1 from it as before. Keeping the flag in the same tool seems better than adding a second generator, because that would duplicate the dump-writing code. A separate short fixture file is also less attractive, since it would have to be kept in step with the stream builder.

Argument parsing stays strict. The short mode applies only when there are exactly three arguments and argv[1] is "--short", and then the output path is argv[2]. Any other count prints the usage, now mentioning the option, and returns 2, but "--short" with no path is taken as the output path for the default sample. A three-argument call whose first argument isn't "--short" also gets the usage. The default path must produce the same bytes as before. A test should check that the short dump decodes to the Jog exercise with 24 samples and two laps, and that running without the flag leaves the existing sample unchanged.